Notes read from a unit can carry carriage returns, so a note with CR LF or bare CR line ends yields text whose line ends differ from what XML would hand back after a save and reload. Notes should come back with line-feed line ends only, so that they are stable and compare equal across a round trip.

Today Notes gathers the text of a unit's notes into one string, one note a line, and returns it unchanged. Whatever line ends were in the note text pass straight through, including CR LF pairs and lone CRs. An XML parser normalises line ends in text to LF, so a note that arrives with CR LF would not come back that way once it is written and parsed again. The result is that the same note reads differently before and after a round trip.

I want to normalise at the point where the notes string is returned, not in the add lambda or in Text. That keeps other text untouched and puts the rule in the one place that promises "one a line". A CR directly followed by LF gets dropped, so the pair becomes a single LF. Any other CR, including one at the very end of the string, becomes LF. Existing LFs stay as they are. A test should feed notes with CR LF, with a lone CR in the middle and with a trailing CR, then check that the result has only LFs and that no line end is doubled.